The app's interface text is translated through a hand-kept tab-separated table keyed by the Portuguese source text, and it covers only ten languages. Strings reach that table as ready-made QStrings, so standard Qt tools cannot find them to extract, and anyone adding a language has to edit the table by hand. We want the download options form, and the rest of the app, to use Qt's usual translation flow, with every user-visible literal findable by the extraction tool. That makes it practical to add more languages such as Chinese, Korean and Arabic. Untranslated strings should still fall back to the Portuguese text, and unknown SponsorBlock categories should still show their raw name.

Today every user-facing string in the download options form is written as a u"…"_s QString and passed to L(). L() looks it up in a table loaded from a TSV resource, keyed by the Portuguese text. This affects the sample metadata used for filename previews, the timecode and rate-limit problem messages in parse(), sectionProblem() and rateLimitProblem(), the "original" suffix on audio tracks, the "só vídeo" and "só áudio" markers in formatText(), and the "sem áudio" and "Áudio" pieces in formatLabel(). categoryLabel() goes further: it keeps a static QHash from SponsorBlock category keys to Portuguese QStrings, then calls L() on whichever value it finds.

The problem is extraction. The translation backend is moving to QTranslator with id-based lookup, where the Portuguese source text serves as the id. Qt's extraction tool only recognises literals at a marked call site or inside a no-op marker. A u"…"_s object built before the call gives it nothing to latch onto. So each call here has to pass the bare string literal, L("…"). That probably relies on an overload of L taking a C string. The app-language test calls both L("Histórico") and L(u"Histórico"_s), so both forms seem to remain valid, but I still need to check the header.

categoryLabel() needs different handling, because translating inside the static initializer would fix the labels to whatever language is active at first call. Instead I'll make the hash values const char* and wrap each literal in QT_TRID_NOOP. That marks them for extraction without translating them. The lookup still ends in L(*found), so translation happens when the label is requested, and a language change is picked up. The quality presets elsewhere use the same pattern, which keeps the code consistent. An unknown category still falls through and returns the key unchanged.

A few edge cases matter. The ids contain non-ASCII Portuguese characters (ú, í, ã, ç, á), so the C-string path must decode them as UTF-8. If it assumed Latin-1, both the lookup and the Portuguese fallback would break. Under Portuguese, or for a string with no translation, L should return the source text. That keeps the timecode hint with its example values "90, 1:30 ou 1:02:03" and the "500K ou 2M" rate hint intact. The default filename pattern and the metadata keys are not user text and must stay plain literals. formatText() joins "só áudio" and a language name with a space, so word order is fixed. I'm leaving that alone for now, but translators should know about it.

Beyond this file, the same literal-at-call-site conversion has to happen everywhere L and LF are called, such as the engine installer messages and the quality presets. The loader needs to install translators for the expanded language list. The build has to generate and bundle the translation files. The old TSV and its parsing go away.

Tests should check several things. appLang() should resolve to the expected code, including zh_TW, zh_CN and ar. L("Histórico") should match the expected per-language text. Quality::best's label should still translate while its short label stays "Melhor". For this form specifically, I'd add checks that categoryLabel("sponsor") follows the active language, that an unknown category returns its key, and that parse() reports the rate-limit problem in the current language for an input like "abc".